The controller window lets user commands and the background poll run over the one link at the same time. A poll can land in the middle of a connection's identification and read. A file save or load can overlap another command. A save writes whatever the panel holds once the unit's information comes back, which may not be what the user saved. Closing the window during a write just drops the write.

What I want: each user command owns the link until it is done, and polls run only between commands. A save writes exactly the panel as it was when the user gave the command. Closing the window waits for a running write to finish. A new connection no longer silently reads over edits the user has not kept. The busy indicators stay correct when commands finish in any order.

Today the window guards its link work with `m_linkGeneration`. Every close of the link bumps it. `ConnectAttempt`, `TakeSocketEvent`, `CompleteConnection`, `SaveConfigFile` and `LoadConfigFile` each copy it before an await and drop their result if it changed. That handles one case: a result that outlives a dropped link. It does nothing about two live tasks using the link together. `StartPollTimer` starts the poll unconditionally, so a poll can fall between the identification and "Recall.zcf" in `CompleteConnection`, or between a file load's refresh steps.

The busy bookkeeping has the same blind spot. `BeginBusy` pushes an entry and `EndBusy` simply pops the last one. If two busy tasks end out of order, the wrong label and the wrong `holdsLinkCommands` flag stay on screen. The save has a similar problem. `SaveConfigFile` calls `PanelConfigValues()` only after the information read returns, so anything the user changes during that await ends up in the file.

Bumping the generation more often would not fix this, because the generation can only discard work; it cannot order it. So I am replacing it with an owner for the link, `m_gate`, a `CommandGate`. Each user command acquires it and awaits a lease. `CompleteConnection` acquires it as `LinkCommand::kConnection`, then rechecks `m_connected` and `m_linkOpen` once it holds the lease. `StartPollTimer` returns early while the gate is held, and the end of a command starts the next poll. A link closed meanwhile now surfaces in the awaits as `ConnectionClosed`. `WriteConfigFile` catches it and reports it like any failed information read. `LoadConfigFile` catches it around the emissivity and alarm-mode steps and still counts the file as loaded.

I am splitting `SaveConfigFile`. It keeps the `DoDataExchange` check and takes the panel's values right away. `WriteConfigFile` then receives those values by value and writes exactly them. Busy entries get an id from `m_nextBusyId`. `EndBusy` removes the entry with that id, and `BusyWork` keeps its id so `SetAfterProgress` can reach its own entry.

Several edge cases need care. If the user closes the window while a write runs, `m_leaveAfterCommand` is set and the status reads "Finishing the write before closing…"; the window goes only after the write and its store end. A connection should ask before reading over the panel only when the panel holds edits that match neither a unit nor a file. `m_unmatchedEdits` tracks that: successful saves and loads clear it, and `ReadOnConnection` returns whether it actually read. `m_panelEdits` counts edits so a save can tell whether the panel moved on after it began. The live area needs `m_awaitingFirstReading` to keep showing "Connecting" until the first poll arrives. The laser button must stay off while a command owns the link, so `ShowLaserButton` remembers the last poll's answer in `m_laserAvailable`. `CancelCommsSettings` needs to know whether the window was connected when the dialog opened. `OnLinkOwnerChanged` makes the command UI, the poll timer and the panel follow changes of owner. `IsCommandRunning` and `IsLeavingAfterCommand` expose this state to tests.

Tests should pin down these behaviours:
- No poll starts while a command holds the gate, and one starts when it ends.
- Busy entries ended out of order leave the right status.
- A save writes the values from the moment it was given, even if the panel is edited during the information read.
- A close request during a write waits for it.
- A connection prompts only when there are unmatched edits.
- A link closed during a save reports "was not saved" instead of hanging.